The yearly ledger query panel in the main window is too tall to fit. At the window's original 1000 x 640 size, and on a 1366 x 768 screen, the ledger view has to scroll to reach its controls. It should fit whole without scrolling, with every option and button still in reach.

Today the YearlyLedgerPanel stacks everything in one QVBoxLayout. The "查询年度选择" caption sits on its own row, the years_ combo box on the next, and then come the byMonth_, byDepartment_ and byMonthAndDepartment_ radios and the buttons, all with the layout's default margins and spacing. The caption and the combo box together take two rows where one would do, and the default gaps add height on every row. Added up, the panel is taller than the main window leaves for the view at its original size.

I put the caption and years_ side by side in a horizontal layout, giving the combo box the stretch so it takes the spare width. I also set small explicit margins (6, 4) and a spacing of 4. This saves a whole row and the extra padding without hiding anything. Scrolling or dropping controls would not do this. The window-fit test should check that the main window's pages and views lie whole inside it at both 1000 x 640 and the screen size, and that every button and input is still reachable.